Some interface texts name places on another desktop: the menu bar, System Settings, and Focus Filters. On Linux these texts show up as-is, in English and in every translation, so they point users at things that do not exist there. These keys should read in Linux wording, for example "Tray icon shows", in every language. A few callers also need to fill placeholders from a list of arguments that is built at run time.

At present text() skips the lookup entirely when the language is "en". It returns the key itself, and a language without an entry for the key also falls back to the key. That works while every key is good English for Linux. It breaks for the few keys that name another desktop's places, such as "Menu bar shows" and the notes that point at System Settings or Focus Filters. I could rewrite those keys at every call site, but the keys are shared, so I will keep them. Instead I will let the English table carry Linux wording for them. text() then always consults the current language's table. When that comes up empty and the language is not English, it tries the English table before falling back to the key. Every other English key has no entry and so still comes back unchanged.

The header comment has to say that keys without a translation may get Linux wording instead of the key. I will also add a fillPlaceholders overload that takes a std::vector<TextArg>. Argument lists built at run time cannot be an initializer_list, and the existing fill() already works on a vector. The test should check, for both "en" and "es", that none of these keys shows a foreign place name. It should also pin "Tray icon shows", show that "Open at login" comes back as itself, and check that the Focus key's %@ is still filled.